The live encoder settings record lives under the application folder and sits in the global namespace, even though it is a plain data record that the parameter model and the settings walkers also depend on. It should be treated as part of the settings layer: it should live alongside the other settings code, inside the project's settings namespace. Every file that uses it, including AppliedSettings and the tests, must keep building and behaving exactly as before.

AppliedSettings is a header that mirrors what applySettings last pushed into the engine. It sizes its arrays from EncoderSettings::destinationCount, EncoderSettings::hostSize and EncoderSettings::deviceNameSize, and it pulls the record in through the app include path. Once the record moves into its own settings folder and into kestrava::settings, this header breaks in two ways. The include path is stale, and the unqualified name no longer resolves. Both need fixing here.

In a header I would rather write the full name, kestrava::settings::EncoderSettings, than add a using-declaration. A using-declaration at file scope would leak the name into every file that includes this one and would quietly undo the move. The cost is longer array declarations, which I can live with. The .cpp files and tests can instead pull the name into their anonymous namespaces with a using-declaration. EncoderInstance and KestravaParameters need the same qualified spelling in their headers. The struct itself can drop the kestrava:: prefix from its AlignedNew base, since it now sits inside that namespace.

No behaviour changes. The constants, the sentinel starting values and the field layout all stay as they are. The existing apply and model tests should pass untouched apart from their using-declarations. The main check is that everything compiles. I should also search the rest of the project for any remaining includes of the old path.